When the installer has a payload archive, it caches packages strictly one at a time, even though the extractor can run several extraction threads. Large installs are slower than they need to be. Caching should run as many packages concurrently as the extractor supports, and the log should report that number.

Today CCacheQueue tracks a single in-flight package in m_sent. Next refuses to hand out anything while m_sent is set, and Answered only accepts the package that matches m_sent. That serialises caching no matter how many threads the extractor offers. I am turning m_sent into a set and adding a configurable limit. Next returns nullptr once m_sent.size() reaches m_parallel. Answered accepts any package it finds in the set, detected by erase returning nonzero, so answers arriving out of order are handled. SetParallel clamps to at least 1, because a zero count would stall the queue forever. I prefer a set plus a limit over a fixed array of slots, since membership checks and out-of-order completion both stay trivial.

The member declarations in the header need updating, and so does anything else that reads m_sent as a pointer, which still needs a look. PrepareRun calls SetParallel with ExtractionThreads and logs the count. Tests should check that Next hands out up to the limit and then returns nullptr, that answering any in-flight package frees a slot, that unknown or repeated answers are ignored, and that SetParallel(0) behaves like 1.